When the registrar's answer is missed and the account is screened again, names whose lookup is still running are not looked up again. That older lookup may already have given up on a name because DNS was late. The name then stays without addresses until the next missed answer. A missed answer should always bring a fresh lookup.

In screenAccount I gather the keys of the wanted targets and the keys the peers already hold. I return early when the two sets match and either no lookup was asked for again or peers.lookup is nonzero. The second case means a lookup of the same names is in progress. That reasoning breaks when lookUpAgain is set because the registrar's answer was missed. The lookup in progress began before the miss, and it may already have given up on a name when DNS answered late. Deferring to it leaves that name without addresses until the next miss.

So I am dropping the peers.lookup condition. The early return then happens only when nothing is new and no second look is asked for. A repeated look starts a new lookup, which replaces the running one. Replacing seems better than trying to tell whether the old lookup has abandoned any name. I still need to check that a superseded lookup's late results cannot overwrite the new one. The inForce map built next probably carries over lookups that are still valid, and that needs a look too. A test should hold DNS, apply a proxy name, and miss a registration answer. It should then check that the registration succeeds through the proxy once DNS answers.